When a page inside the app starts a download, the file does not land anywhere a user would look for it, and the app's front end gets no word of it. Downloads should be saved to the user's own downloads folder, and the app should be told about their progress so it can show it.

Today `run` creates the `WebRuntime`, lets automation prepare its context when automation is active, and then builds the `MenuBar` with the default menu. Nothing in between installs any download handling on the runtime context, so the engine probably falls back to its default behaviour. I want one place that attaches download handling to `runtime->context()`. I'm passing `context.identifier` so the handler can scope anything app-specific, such as a subfolder or on-disk name. The code already has an event channel in `state.events.emit`, so rather than coupling the download code to `state`, I hand it a callback taking an event name and a `Json` payload. The app layer stays the only thing that knows about the bus.

I call it after automation's `prepare`, so automation gets the context first. Whether automation runs should expect downloads to go to the real user folder still needs a look. The new header brings in the helper. A test should check that a finished download lands in the user's downloads folder, that a name clash doesn't overwrite an existing file, and that progress and completion events reach `state.events` with useful payloads.